The family table near the top of this file is unevenly wrapped. Its rows hold different numbers of entries, the columns do not line up, and one row runs longer than the others. I want it laid out cleanly so it is easy to read and passes format checks. Behaviour and entry order must stay exactly the same.

kFamilies lists twelve Family pointers, from &kClientFamily to &kApiErrorKindFamily. Its rows now hold three, then four, then three, then two entries. The second row, which runs from &kTableMethodsFamily to &kJobMethodsFamily, is noticeably longer than the rest, and the column padding does not match across rows. The comment above the table says the Client methods appear in this order. So I must not reorder, add or drop anything. This is purely a layout fix, and I will keep it that way.

I will rewrap the table into four rows of three, with the columns aligned and each entry in its current position. This is probably what the project's formatter wants. One entry per line would also work, but it makes a short table tall, and a compact grid reads better. I don't need new tests. The module should build as before and the Client method order should not change. A format check, if the project runs one, should stop flagging this block.